Showing the progress window again, for example after it is minimised and restored, starts the order again. This can put a second order thread over the running one, or, while the success box is open, send the whole order a second time. The window must run the order exactly once, and tests must be able to reproduce a restore while a box is open.

The fake dialogs in the tests record each message box in `messages` and `details` and return at once. A real modal box keeps the event loop running, so show events can reach the window while the box is up. The fake never lets that happen. As a result the test cannot reach the case where the success box is open and the window is restored. That is the path on which a second run would send a second order directory and a second mail.

I am adding a `std::function<void()> whileABoxIsOpen` member. The message-box override calls it, if it is set, right after recording the box. A test can then resend QShowEvent and process events from inside the box. A fixed hook is simpler than making the fake run a real nested loop. The regression test should check that `runs` stays at 1 and that only the single success box is shown. It should send the show events both while the order runs and while the box is open.